The demo window test and the robust_close_after helper each carry their own copy of the same X11 code. Both search the window tree by title and build and send a WM_DELETE_WINDOW close request by hand. The test also keeps its own display handling and its own loop that waits for a viewable window. The copies have already drifted: only the test's search checks the window's owning process. I want one shared version of this X11 code, used by both programs, so that a fix or improvement happens in one place. The tests must behave exactly as they do now.

Today the demo window test fixture does its X11 work on its own. It opens the display into a unique_ptr with a local DisplayCloser. WindowPid reads _NET_WM_PID as a 32-bit CARDINAL. FindByName walks the tree with XQueryTree and XFetchName and takes a window only when both its title and its pid match, so tests that share an X server each find only their own demo. SetUp polls every 50 ms, for up to 20 seconds, until a window named SCREEN is found and XGetWindowAttributes reports IsViewable. SendDeleteWindow builds a WM_PROTOCOLS ClientMessage, sends it and flushes.

The robust_close_after tool has nearly the same FindByName, but without the pid check, and its own copy of the ClientMessage code. There it relies on XCloseDisplay to flush the request. None of this is specific to either program. It is copied, and the copies already differ. That is the real problem: a fix to one copy, such as the pid filter, never reaches the other.

My plan is a small shared X11 helper that both programs include. It provides an owning display pointer with a matching opener, a name search by title, a wait-for-viewable-window call that takes the name, the pid and a timeout in seconds, and a free SendDeleteWindow(display, window). In the test, SetUp keeps its DISPLAY check and its assertion messages. It calls WaitForViewableWindow(display, "SCREEN", pid, 20.0) in place of the inline loop, and both tests call SendDeleteWindow(display_.get(), window_). The fixture keeps only the display, the child process and the window. Xatom.h and cstring are no longer needed in this file. Xlib and Xutil stay because the test bodies still call Xlib directly.

I could instead leave SendDeleteWindow as a fixture method that forwards to the shared code, but that keeps a layer that adds nothing. Another option is to keep the test's copy as the reference and have the tool include the test's source. That would tie a standalone helper to gtest, so a plain shared header is cleaner.

The edge cases are in the search. The test needs the pid filter and the tool calls FindWindowByName(display, root, "SCREEN") with no pid. So the shared search has to work without a pid, and the pid-filtered path used by the wait must still compare _NET_WM_PID exactly as WindowPid does now. That path must also return 0 when the property is missing or malformed. The wait has to keep treating a window that exists but is not yet mapped as not found and go on polling. It also has to return 0 when the timeout passes, so the ASSERT_NE still reports "no viewable window named SCREEN appeared". SendDeleteWindow must still flush on its own, because the test then waits on the child without closing the display. The tool still closes the display right after sending, which is harmless.

There is no new behaviour to test here. The existing tests, the 800x600 frame check and the prompt close while the mouse moves, must pass unchanged under xvfb-run. Both end with the demo exiting 0 after a close request sent through the shared helper. The tool should still send its close after the expected frame count. I also need to check that the build links the shared helper into both targets and that nothing else still uses the old local copies.